When a deletion or the launch button starts the mail program, the launch goes through the main window's button handler and nobody learns whether the program actually started. Launching should report success or failure. It should also let a kept POP3 session close first, so the mail program finds the mailbox free.

Today MainWindowUi::launchMailProgram is a void that calls m_main.btLaunchClick(). The mailbox UI, used by the controller after a deletion, therefore goes back through the window's button. From there the window's Launch command leads to MailboxSession::launchMailProgram, which returns silently when no mailer is set or splitting fails. The controller is taking over the launch button so that it can close a kept session before launching. That means the UI must not loop back into the button, and it needs a plain "start the program" action whose result it can see.

My plan is to inject a std::function<bool()> into MainWindowUi's constructor and have launchMailProgram return its result. The session passes startMailProgram, which returns false when no mailer is configured (mailProgramSet), when the command splits to nothing, or when startDetached fails. It still pauses and restores the check trigger. The MailboxUi interface and any test fakes probably need the bool return too. A test should check that the UI returns whatever the injected starter returns and never touches the window's button.